The region table reports each record's posterior summary (sd, median, interval, exceedance probability) but not the prior that produced it. A reader cannot see which prior mean and spread each record was shrunk toward, or the empirical-Bayes value under that prior. Each row should add the prior mean, the prior sd and that estimate. The posteriors should be worked out once per record so that every output reporting them agrees. Existing ratio and posterior columns should keep their values and formatting.

Today `WriteRegionTable` does the statistics itself. It takes the whole `Estimates`, a per-record group index from `RecordGroups`, and the `PosteriorSettings`. It picks a `GammaPrior` for every group with `ChoosePrior`, then calls `SummarizePosterior` for each row inside the piece-writing lambda. Because of this, the writer depends on prior selection. `RecordGroups` also rebuilds `ListGroupMembers`, a listing that the diagnostics build separately as well. Adding prior mean and sd in this design would mean widening `PosteriorSummary` and threading even more settings into a CSV writer. Any other output that wants the same numbers would have to repeat the work.

So I want the writer to receive the record ratios and a per-record posterior table that is computed beforehand. It would hold sd, median, lower, upper, exceedance probability, prior mean, prior sd and the `Eb` value, which is probably the posterior mean under the chosen prior. The writer then only formats numbers. The three ratio columns keep going through `AppendCsvEstimate` in the same order, and the posterior columns keep going through `AppendCsvNumber`. `RecordGroups` can go away. `DiagnoseAllGroups` should take the shared `GroupMembers` rather than a `PriorChoice`, since the prior now comes from a name looked up among the prior methods.

Other parts still need work. `kRegionHeader` must gain three column names in the same order as the new values. The caller must build the posterior table with one entry per row of `table` before writing. The command-line code is already moving `--prior` to a method name and the output files to per-option entries. Tests should pin down the header, the column count per row, ratio and summary columns that match the earlier output, and prior mean and sd that equal the group's chosen prior for every member.